The migration window's structure page hides much of what an Oracle source holds. It does not show that a constraint is disabled or not validated, what range of values a numeric column uses, function-based indexes, check constraints, sequences, column and table comments, computed or identity columns. When the user cannot read V$VERSION, it does not say where the server version came from. Users choose what to migrate from this page, so all of it should appear there. A database test should read a realistic schema through the emulated Oracle and pin down exactly what the page shows.

The fixture's helpers for the window always use the same emulated user. CheckBoth puts the connect string for kOraEmulSrc into MemoConnectFrom and presses both check buttons. ReadSource calls it, moves to step 2 and lets the timer read the source. The richer schema lives under another emulated user. I want the helpers to accept a source user, with kOraEmulSrc as the default, so every existing test reads exactly as before and only the new test passes the other user.

The detail lists on the structure page (fields, indexes, checks, foreign keys) follow the row selected in ListTableFrom. The test needs to act like a click, so I am adding a small Select helper that clears the selection and selects the row found by Row. Clearing first matters: if the earlier table stayed selected, the detail lists might still describe it, or show two tables at once. Row returns nullptr when no caption matches, so a mistyped table name crashes the test instead of failing cleanly. That is acceptable here, because the names come from a fixed schema.

The main test checks one thing of each kind, by value rather than by count. The table comment on EMP, with its apostrophe, shows in column 3 of ListTableFrom, and LabelReadNotes stays hidden on a normal read. Key states appear in ListKeys: UK_DEPT_CODE reads "отключено", FK_ASSIGN_EMP reads "не проверено", and PK_EMP has an empty state, so an enforced constraint has no label at all. The sequences list holds SEQ_COUNTDOWN and SEQ_TICKETS, and form_->sequences has two entries. On AMOUNTS, column 7 of the field list gives the value profile of each column. The edge cases are the ones that break integer handling: a NUMBER up to thirty-eight nines, and 9223372036854775808, one past the largest signed 64-bit value. These must come through as text, not be rounded or overflow. The last column, which has no profile, shows an empty cell.

For EMP, the index list must keep the function-based expression (UPPER("NAME"),EMP_ID) with its quoting. The checks list must be sorted by name, with the same state words as the keys. The NAME field must show its comment, and the foreign key state column stays empty for both keys. On LINES, the computed AMOUNT column shows its expression. On EVENTS, the identity column is marked "identity" and the index list is empty, so the page must not show the identity's own backing structures as indexes.

The version fallback comes last. Through OraEmulExec I switch off the emulator setting grant_v$version, then go back a step and forward again so the source is read anew. There must be no error question. The notes label must now be visible and mention PRODUCT_COMPONENT_VERSION, read_notes must hold exactly one note, and EditVersionFrom must still show the full banner. The read has to degrade, not fail.

The settings change persists in the emulator. The fixture probably resets ora_meta between tests, but that still needs a look so that later tests do not inherit a missing grant. The form members this test uses (LabelReadNotes, read_notes, ListChecks, ListIndexes, ListSequences, sequences) have to exist and be reachable from the test, the same way the current ones are.